The line dialog in the communication setup window only configures serial lines. Users need a line to reach its meters through a network gateway, either RTU over TCP or Modbus TCP. The dialog should let them pick a transport and show only the fields that transport needs. Line 1 must stay serial.

Today a line is a port (comN or a device path), baud, parity, poll period, reply timeout and meters, and the dialog shows all of them. The storage side is gaining a transport, host, TCP port, connect timeout, request gap and connect pause. Line 1 lives in `kente`, which has no transport column, so it is always serial. The dialog therefore needs a transport combo, `lineTransport`, listing "Serial", "RTU over TCP" and "Modbus TCP". When Serial is chosen it shows `linePort` and hides `lineHost` and `lineGap`. When a gateway is chosen it shows the host and gap fields instead. For Modbus TCP it fills in the TCP port 502 and a timeout of 500. When editing line 1, the transport combo is hidden.

LineEntry carries the transport and the new fields as text, with transportOf mapping list text back to the enum. The lines grid should describe a gateway line as host:port followed by the transport in brackets. The test I plan adds a line, checks which fields are visible as the transport changes, checks the Modbus TCP defaults "502|500", accepts with a host, reads back "10.0.0.5:502 (Modbus TCP)" from the grid, and confirms that line 1's dialog hides the transport combo.